Every statement of a scene is kept until mapping, so each block's item list should take no more memory than its items need. Today blocks reserve room for two items and then grow past that. Large scenes waste memory on spare capacity, or reallocate repeatedly, when blocks hold more than two items. Each block should hold exactly the items it has.

Right now ParseItems reserves two slots in block.items and pushes each keyword, value, comma, nested block or reference straight into that vector. Any block with more than two items grows by reallocation, and unless its count lands exactly on the new capacity it is left with spare capacity. That spare room lives as long as the scene, because every Block is held until the mapping. Calling shrink_to_fit afterwards would still pay for the reallocations, and the standard does not promise it shrinks anything. So I gather into a scratch vector and then reserve exactly block.items.size() plus the gathered count before moving the items across.

Nested blocks re-enter ParseItems through ParseBlock, so one scratch vector cannot be shared. I keep itemLists_ indexed by itemDepth_ and reuse each level's buffer across siblings. The gathering loop moves into GatherItems. It takes the block only for its keyword and location in problem messages, and everything it reads now goes to the local list. The colour-modifier check that inspects the last item probably needs to read from items instead of block.items, and I still need to confirm that. If GatherItems throws, itemDepth_ stays raised. That probably needs a guard or a reset wherever parsing restarts. Tests should check that nested blocks keep their own items in order, and ideally that capacity equals size.